Free functions in this tool code use two naming styles. Helpers such as the ICO encoder, the zip writer's byte and date helpers, the archive builder's local helpers, the image helpers and the cookie helpers start with a capital letter, while member functions like logIn or localHeader start lowercase. The same goes for shared constants such as the header height. The mismatch makes the code harder to read and to search. Free and member functions should follow one lower-camel-case convention throughout, and constants should carry the usual k prefix. The bytes the tools produce must not change.

This file holds an anonymous-namespace encoder and one exported entry point. The encoder builds a 16-by-16, 32-bit ICO by hand: directory entry, BITMAPINFOHEADER, pixel rows and a bottom-up mask. It writes these fields through shared little-endian helpers called Put16 and Put32. The exported EncodeUninstallIcon loads the PNG and returns an empty array unless the image is exactly kSize square. It then converts the image to ARGB32 and hands it to the encoder. The logic itself is fine. The only problem is that these names, and the helpers they call, are capitalised, unlike the member functions elsewhere in the project.

I'm renaming EncodeIco to encodeIco and EncodeUninstallIcon to encodeUninstallIcon, and switching the calls to put16 and put32. That means the helpers themselves need renaming wherever they are declared, probably in a small shared header that I still need to check. The zip writer uses the same helpers, so it has to move in step. That includes its private PutSharedFields member, which changes in the class declaration as well. The header comment for encodeUninstallIcon changes its declaration, and the archive builder's main calls it by the new name. NtfsTimeField becomes ntfsTimeField, so its declaration changes too. HeaderHeight becomes kHeaderHeight, and every user of it has to be found. Keeping the old names as aliases would only preserve the inconsistency, so I'm doing a clean rename.

Nothing about behaviour should change: same field order, same sizes, same empty return when the PNG is not 16-by-16. The check afterwards is that everything still builds, since any leftover capitalised call would fail to link or compile. A regression test should build the archive from the committed PNG and compare it byte for byte with a known-good output. It should also confirm that the icon bytes and the empty result for a wrongly sized PNG are unchanged.